Pilots and recordings have no way to drop a bomb, and a run's results never say how many bombs were used. Under rules that have bombs, a pilot should be able to press the bomb key. The per-level bombs should add up into the run's total. That way automated play can use bombs and reports can show them.

In this file, press_keys turns a pilot key bitmask into the Allegro key array: the arrows come from PILOT_LEFT through PILOT_DOWN and space from PILOT_FIRE. Nothing maps to X, which is the bomb key, so a pilot cannot bomb even if it wants to. PILOT_KEY_MASK is 31 today. I am adding a PILOT_BOMB bit of 32 and widening the mask to 63 so recordings that hold the bit are accepted. One more line in press_keys then drives key[KEY_X]. Replays and the dodge pilot's panic bomb can then go through the same input path as a human player, with no side channel into the game state.

add_level_figures already folds each cleared level's tally into RunResult for the score by type, max chain and ignored hits. I add bombs_used there the same way from level.bombs, and the JSON output reports it. A test should check that a recording holding bit 32 actually drops a bomb under rules with bombs. It should also check that the run's bombs_used equals the sum of the per-level bombs, and that the state hash changes once bombs are spent.